The struct that holds a processor's cumulative idle, kernel and user times is called `cpu_times`. That name is vague. It doesn't say which three counters it carries, and next to `cpu_readings` and `cpu_counters` it reads like just another general CPU record. The type is used in the derivation header and code, in the Windows collector's per-core buffer, and in the per-core load tests. It should get a name that says what it actually holds, with every use updated and no change in behaviour. Readers shouldn't have to open the struct to learn what "times" means.

Today the `cpu_times` struct has three `uint64_t` fields: `idle`, `kernel` (which includes idle) and `user`. The comment above it says this. It appears in several places: the `times` field and the `cores` pointer of `cpu_readings`, the `times` and `cores[SYSMON_MAX_CORES]` members of `cpu_counters`, the local references in `derive_cpu` that feed `derive_cpu_load`, the `sizeof` in the memcpy that saves per-core counters into `next`, the Windows `s_win_core_times` buffer, and the test vectors in `PerCoreLoadsComeFromEachProcessorsOwnTimes`. The name says nothing about the three counters, so every one of those sites depends on the reader going back to the definition.

I'm renaming the struct to `idle_kernel_user_times` and keeping its layout and field order as they are. I considered a type alias that keeps the old name, but that would leave two names for one thing. The old one is what I'm trying to get rid of, and the compiler will flag any use I miss, so a clean rename is better. The memcpy matters most here. It uses `sizeof` on the type, so it has to name the renamed struct. Because the layout is unchanged, the byte count stays the same. Other callers outside these files probably exist and still need a check, since any leftover reference to `cpu_times` will fail to compile.

In the tests, the brace-initialised vectors `first`, `second`, `third` and `fourth` just change their element type. The `{idle, kernel, user}` ordering stays, so the expected per-core loads hold as written. That includes the core whose counters went down, the case where fewer cores answered than exist, and the baseline that isn't overwritten. The existing assertions already pin down the behaviour. What the test needs to show is that it still builds and passes with the new name.